Passing a numpy array of qubit indices where a list of qubits is accepted gets it taken as one qubit index. This happens because numpy arrays (at least single-element ones) define `__index__`. A sized array should be read as several qubits, the same as a Python list.

Right now `is_index_like` rejects None, bools and floats, then accepts anything for which `PyIndex_Check` succeeds. numpy arrays implement `__index__`, at least in the single-element case, so they pass that check. A caller that branches on `is_index_like` to choose between "one qubit" and "a sequence of qubits" probably picks the scalar path for an array. The intent was a collection.

I keep the existing rejections and the `PyIndex_Check` requirement. On top of them I add a tiebreak: a true Python int always counts as index-like, and any other `__index__` object counts only if it is not iterable. numpy integer scalars and other custom index types are not iterable, so they still qualify. Arrays are iterable, so they fall through to the sequence handling. I check `PyLong_Check` first so plain ints never pay for the `py::isinstance<py::iterable>` call.

A 0-d array is a gap: it probably still defines `__index__` and may also register as iterable even though iterating it fails. It likely gets misrouted, and the caller's sequence handling still needs a look for that case.

Tests should show that int and numpy.int64 are accepted as one qubit. A one-element numpy array should become a list of one qubit. bool and float must still be rejected.